The transfer card view still takes generated protobuf messages for its pause and failure details, so the presentation layer depends on core wire types. The transfer detail page is already moving off those types onto plain values. The card should get the same treatment: a pause reason plus who paused, and a bare failure reason. What each card shows for a given pause or failure must not change.

Today the card tests build a PausedContext with set_transferpausedreason and set_pausedby, and a FailedContext with set_transferfailedreason. The card facts therefore carry optional protobuf messages, and the card code has to read fields through generated accessors and convert std::string to QString itself. I am applying the split I am already making on the detail page, where transfer_detail::Item becomes a plain struct built once by itemFromCore and the header needs proto_fwd.h instead of ffi.pb.h. For the card, I want a small pause value holding the TransferPausedReason and a QString naming who paused, and I want the failure to be just an optional TransferFailedReason. A failed context that carries only one enum gains nothing from being wrapped.

The enums still come from generated code. Once the card header stops pulling in the full message header, the test probably needs to include core2app/entity/transfer_model.pb.h itself to get constants such as TRANSFER_PAUSED_REASON_MANUAL. The conversion from the core's messages into these values has to happen wherever the card facts are filled, and that place still needs a look. In the tests, the paused helper turns its char* with QString::fromLatin1, and nullopt must still mean no context at all, separate from an unknown reason. The existing table tests should pass unchanged in what they expect: PausedReasonNamesWhoPausedFromEachSide for the per-side pauser text, and FailureTextByReason for receive and send texts per reason.